Levels whose player start coordinates are too large for the ship's 24.8 fixed-point position, once the scene's signed 16-bit offset is added, are accepted today and can overflow when the ship spawns. Such levels should be refused at load, and the level fuzzer must keep building and checking spawns.

Today CGameLevel::ReadHeader rejects a header only on a cursor overrun or when actorLayer exceeds kMaxDrawDepth. It never looks at startX or startY, even though the ship keeps its position as 24.8 with the scene's signed 16-bit offset added. I want a strict open bound of plus or minus 1 << 22 pixels, checked in the same place. Clamping the value instead would quietly move the ship somewhere the level never meant, so an out-of-range start is better treated as bad data. The tests should reject 0x400000, 0xFFC00000 and 0x7FFFFFFF on each axis, and accept 0x3FFFFF with 0xFFC00001 to pin the exact edges.

The fuzz harness checks after SpawnObjects that the object list's Head() is playerShip. Comparing that CGameObject pointer with the ship pointer needs the compiler to know that CPlayerShip derives from CGameObject. The level header probably only forward-declares the ship class, so I will include the ship's header and make the upcast explicit. Whether other users of playerShip need the same treatment still needs a look.